The picture library in the image picker gives no feedback today. A file that is not a picture, cannot be opened, or is over the size limit simply shows no thumbnail, and tapping it does nothing, so kiosk users cannot tell why. A tapped picture that takes time to read, or 选取 in the editor, shows nothing while the user waits. Such tiles should be marked 无法选取, and a tap on one should say why in one line that goes away by itself. A tapped tile should look pressed and busy while it is read, and 选取 should show it is working until the picture is delivered.

Right now the controller tracks reading with a plain bool `choosing_`. That says a picture is being read, but not which one, so the grid cannot show the tapped tile as pressed or busy. A refused file is just a blank tile, and a tap on it is quietly ignored. 选取 calls straight through to finishing with no visible state. I am changing `choosing_` to a `std::optional<int>` holding the tapped index. The cell's pressed and busy look then comes from the controller's state rather than from the cell. That matters because cells are reused as the grid scrolls, and the index is what should decide which tile looks pressed. I am splitting `take()` out of the editor path so that 选取 can raise the busy indicator until the delegate holds the picture, and `choose()` stays about a tapped tile.

There are several edge cases. A refused tile must not start a read at all: the tap should set the message right away, with `isBusy()` false and the editor not opening. A file that existed when the grid was built but is gone or unreadable at tap time should flip its tile to refused. It should end neither pressed nor busy, and the read should be released. The message is one line over the grid that times out after the style's `messageSeconds` and never blocks taps. The too-large text names the limit in 万像素.

To test this, I am adding to the test API the things a test can check: `isBusy`, per-tile `isTileRefused`, `isTilePressed` and `isTileBusy` (for tiles in view), `message`, and `isEditorBusy`. Tests should pin down the exact message for each kind of refusal, that the message clears after a few seconds, and the vanished-file case. They should also check that the tile is pressed and busy during a read and that the editor shows busy after 选取 until the pick arrives. The header comment also needs updating to describe this behaviour.